When several webgated servers, or nginx modules leading to them, sit behind a load balancer, each one remembers the hand-off tokens it has already accepted only in its own memory. A token taken on one server can therefore be redeemed again on another, once per server. The servers should share one record of tokens already taken, optionally held on a Redis server they all reach. When that shared record cannot answer in time, the hand-off should fail with a 503 and leave the token unused so it can be retried. Single-server setups should keep working as they do today.

Today `HandOffReplayCache::FirstUse` hashes the token with SHA-256. It takes a mutex, sweeps out entries whose forget-time has passed, and emplaces the raw digest with the expiry `now + kHandOffLifetime + kClockSkew + 1`. `DomainAuth` ANDs that result into `valid`. The map belongs to one extension object, so another process never sees the entry. I want the extension to hold a pointer to a store interface, defaulting to an in-process local store, so nothing changes unless a shared store is configured. That means the free functions need to give a stable key and a hold duration instead of a map entry. The key is a printable hex digest with a `handoff:` prefix, since a Redis key is easier to read and log as text than as raw bytes. The hold is the same lifetime plus skew plus one seconds as before. Expiry then moves into the store: a Redis TTL, or the local store's own sweep, which still needs a look. The mutex and map leave this file.

The main edge case is a store that gives no answer. Treating it as "not first" would burn a good token. Treating it as "first" would drop the one-use rule. So `InsertOnce` returns three answers. On `kUnavailable` I send 503 with `Retry-After: 5`, no-cache headers and error message 19, and return before any cookie is set. The insert only happens after `LantraVerifyDomainAuthData` succeeds, so invalid tokens never touch the store.

Tests should check several things. Two extensions sharing one store accept a token only once. A second use on the same extension is refused. An unavailable store gives 503 and the token still works afterwards. The key has the prefix followed by 64 lowercase hex characters.